The benchmark's INSERT comparison is slow, and its result is easily skewed by the disk. Each round runs many one-row INSERTs per form, so slow drift in the disk's commit pace lands unevenly on the gateway and on the direct client. The "Baixar" sample count also multiplies by the rounds, which is confusing. I want shorter, more numerous INSERT rounds and a plain total for Baixar samples, with the help text and --quick matching.

Right now the defaults are 300 INSERTs per form and round over 5 rounds. With forced writes on, every commit waits for the disk, and a round that long runs into changes in the disk's pace partway through. Alternating only once per long round does not even that out between the two sides. Many short rounds do, so I am moving to 30 inserts over 20 rounds and noting the reason in the Options comment. BenchBaixar currently loops rounds × samples times and prints that product, so the round trips depend on --rounds, which has nothing to do with Baixar. I am making samples the total by itself, with a default of 10000. That is close to the old 5 × 2000, and changing --rounds no longer changes it. The in-process engine insert count in BenchEngine also drops from 2000 to 500 to keep the run short.

The defaults live in two places: the Options struct and the usage text. The --quick branch sets its own values, so all three must agree. For --quick I am picking 10 inserts, 5 rounds and 1000 samples, which keeps the quick run's Baixar count similar to the old 3 × 300. A check should confirm that the usage text matches the struct defaults and the --quick assignments. It should also confirm that the Baixar printout reports exactly options.samples round trips.